When an archive record is deleted, a database error while finding which yearly database holds its attached contents escapes the delete's error handling, so the user gets no "Kayıt silinemedi" message. It should be reported like any other failed delete.

Today `ArchiveRecord::remove` calls `registerchecks::contentsDatabase` before the `try` block. That helper runs its own read-only transaction on `IBDATABASE` to get the record's year and count its contents, then may open the year's database. All of this sits outside the `catch (const fb::Error &)`, so a lost connection or query error at that step is not shown through `prompt.error`. The helper also needs the register table and date column passed as strings, so every register repeats them. The petition and incoming removes are moving to a shared `storage::contentDatabaseFor(s, kind, kayno, contents)`, and the registerchecks helper is being dropped.

I move the lookup inside the `try` and call the storage helper with `Register::Archive`. This does what the old code did: if it returns false I return false, and the pointer it fills goes to `TwoPhaseTransaction` as before. I move the guard into the existing `try` rather than wrapping the old call in its own `try`, because deleting the helper forces the switch anyway, and one `catch` gives one error message.

A test should check three things:
- an `fb::Error` raised during the lookup ends in the delete-failed prompt and a false return;
- a record with contents in yearly storage loses rows and contents together;
- a record without contents deletes with only the main database.